Today "np" shows the now-playing line once, so a telnet client that wants to watch the track change has to keep typing it. Users want an "np follow" that keeps pushing the np line whenever it changes until they press any key, and then returns them to a normal prompt.

The command interface in this header gives the interpreter write access, the login, and deferReply, which lets a line end with PromptSelector::Pending and answer later, exactly once. Nothing lets a line hand the session an ongoing stream, and deferReply fits poorly: it is a single late reply, after which the prompt comes back. I want a separate hook on CommandHost, followNowPlaying, returning a FollowStart callback that takes the PlayerStatus the reply just showed. The follow then starts from what the client already sees and does not send a duplicate line at once. PlayerStatus only needs a forward declaration here. The default implementation does nothing, so other CommandHost implementations, probably test fakes, still compile unchanged.

The edge cases belong in the doc comment. The callback must be called before the line ends with the new Following selector. Calling it after the client has gone, or after it lost the session, must do nothing. ClientSession checks its weak alive pointer and m_open for this. The session also needs work elsewhere. Its input path has to treat any keystroke as ending the follow, drop that keystroke, and answer negotiation as usual. That includes bytes typed after the Enter of "np follow" in the same chunk. Following maps to no prompt, and close() must reset the follow. Tests should pin down four things: a keystroke stops the pushes and brings back the prompt, that keystroke never starts a command, "np" with any other argument behaves as before, and the hook is a no-op after disconnect.